MPEG-1 and MPEG-2 movie playback links FFmpeg straight into the program, so the program cannot even start on a machine that lacks the FFmpeg libraries, although most games never play an MPEG movie. FFmpeg should become an optional, runtime dependency. When its libraries are present, MPEG movies must decode exactly as they do now, including their sound and the bit-exact, single-threaded output. When they are missing, only the attempt to open an MPEG movie should fail, and it should fail cleanly with a readable error rather than stopping the whole program.

Today the MPEG decoder includes the libavcodec, libavformat and libswresample headers inside an extern "C" block and calls their functions directly: the destructor frees the frames, packet, resampler, codec contexts, format context and the custom AVIO buffer, Open builds a custom AVIO context over the kit's own input, OpenSound sets up swr, and NextPicture and DecodeSound drive the send and receive loops. Every one of those calls is a link-time symbol, so the executable carries a hard dependency on the FFmpeg shared libraries. That dependency is the cause. Nothing in the code is wrong, but the loader refuses to start the program when those libraries are absent.

My plan is to route every exported FFmpeg function through a table of function pointers that is filled at runtime, reached through an accessor Av(), with a LoadFfmpeg(error) call that opens the libraries and returns nullptr, filling in the error, when they cannot be found. A shared header, KitFfmpeg.h, replaces the direct includes. It still has to supply the FFmpeg types and macros, because the decoder keeps using AV_CODEC_FLAG_BITEXACT, AV_LOG_QUIET, AVERROR(EAGAIN), AV_NOPTS_VALUE, AVFMT_FLAG_CUSTOM_IO and AV_ROUND_DOWN, and it keeps using av_inv_q. av_inv_q is an inline helper and not an exported symbol, so it stays a direct call. av_rescale_q and av_rescale_q_rnd are exported, so they go through the table. I also considered weak linking, or a separate plugin library built per platform. A single table is simpler, works the same way everywhere, and can be shared with the test writer.

The guard belongs in OpenMpegDecoder, before the input is read for the pack header. That is the only way into the decoder class. If the load check comes first, the destructor's Av() calls can only ever run after a successful load, and a construction that fails partway still releases its resources through the same table. LoadFfmpeg should load once and cache the result. Later opens then cost nothing, and every failure reports the same error. The caller already handles a nullptr decoder that comes back with an error string, so a missing library looks to the player just like an unreadable movie.

There are some edge cases. swr_alloc_set_opts2 and the ch_layout fields need a recent FFmpeg, so the loader has to resolve every symbol the decoder uses. It should refuse a partial table, because a null pointer that only fails at the first sound packet is worse than a clear refusal at open time. The order of calls, the single thread and the bit-exact flag stay exactly as they are, so the pictures and the timing stay deterministic. While I am rewriting the longer calls I will also wrap them to a shorter line width. One example is the pts fallback in FillPicture, which is currently a single long line. That wrapping is cosmetic only.

Other code has to change as well. The MPEG test-movie writer uses FFmpeg's encoders and muxer in the same direct way. It needs the same header and the same Av() indirection, or the test binary keeps the link dependency. I still need to check the build files: the FFmpeg libraries should leave the program's link line, with the headers kept for the types, and the runtime library names each platform searches for have to be settled in the loader.

For tests, existing MPEG decode tests should pass unchanged when FFmpeg is installed. That proves the indirection is transparent, down to identical pictures and sound. A test should also check that when loading fails, opening an MPEG movie returns nullptr together with a non-empty error and does not crash. The writer tests call through the table as well, so they exercise the loader too.